Clearing the catalogue's tables is all or nothing: every user table is emptied or dropped. We need to be able to leave one named table as it is while the rest are cleared. Its name should match the way SQLite matches table names, ignoring letter case, so callers need not know the stored spelling.

Today `clear_tables(bool drop)` walks the table names in `sqlite_master` and skips only names starting with "sqlite_". Every other table is emptied or dropped. I am giving it a kept-table name that defaults to empty, so existing callers behave as before. The point I care about is how the name is compared. SQLite treats table names as equal regardless of ASCII letter case, so a plain string equality would miss [FILE] when the caller passes "file", and that table would be wiped. A locale-based tolower is not the same rule as SQLite's. Comparing each character with `sqlite3_strnicmp` matches SQLite's own behaviour. The comparison checks lengths first, so it is a whole-name match and not a prefix match.

The test creates an extra table [Files] with a row and clears with "file" kept. It should pin down three things. [FILE] keeps its rows (the fixture probably seeds three). [BACKUP] ends up empty. [Files] is emptied too, because a name that merely starts with the kept one must not be spared.